Pieces walled in on all six sides are already left out of the picture. A piece whose cell is only partly closed off still draws every triangle, though, including the ones lying flat on a face of its cell's box that the neighbouring piece closes off. Those triangles can never be seen, yet they cost vertex and raster work on every frame, and dense boards have many of them. I want each drawn piece to skip, per instance, the triangles on any box face a neighbour closes off, with the picture staying exactly the same.

CellCoverOf already decides whether a triangle lies on a face of the cell's box. For each of the six faces it walks the mesh's closed triangles and keeps one only if all three vertices are within onPlane of that face's plane, at cellHalf on the face's axis with the outward sign. The front, (b − a) × (c − a), must also point out of the cell along that axis. The test is written inline inside the face loop, so nothing else can ask the same question of a single triangle.

The renderer now needs that answer for every triangle. It will tag each device vertex with its box face and have the shader drop a triangle when the instance's hidden-face bits name that face. I do not want a second copy of the plane and winding check that could drift from the cover logic. If the two disagreed, a triangle could be hidden while the cover test thinks it is not part of the face, or the other way round. So I lift the check into OnBoxFace(data, t, face) in the anonymous namespace and have CellCoverOf call it, so its results stay the same. I then add TriangleBoxFaces, which returns one int8_t per triangle, FaceCount long: the face it lies on facing out, or −1. It deliberately skips the closed filter CellCoverOf uses. Whether a triangle can be seen depends on the neighbour closing off the face towards it, not on whether this piece's own part is closed.

Edge cases. A triangle can only pass OnBoxFace for one face. Three points lying in two box planes at once sit on one edge line, so the normal is zero and fails the strict > 0 test. Degenerate triangles therefore get −1, which is the safe answer, and the loop's "last match wins" never actually chooses between two faces. Triangles on the plane but facing into the cell also get −1, because a ray from inside can still reach them. The header needs <vector> and a declaration. On the other side, CreateSceneMesh gains a per-vertex face stream. The instance's fourth ambient float carries the hidden bits, turned with the piece. Vertices shared across faces are split so that whole triangles drop. Those parts probably still need a careful look against the turned-face convention.

A test should take a closed unit-cell cube. It should check that every outward triangle maps to its own face index in the −x, +x, −y, +y, −z, +z order. An inward-wound copy should give −1, as should a triangle slightly off the plane beyond onPlane and a degenerate triangle. The test should also confirm that CellCoverOf still reports the same faces for existing meshes.